The sink tests still build temporary paths by gluing strings onto the directory and collect assertion reports with their own recorder, while the parser and serialiser suites now use the shared temporary-directory and capture helpers. The file-sink and handle-sink suites also repeat the same open/write/close steps across several small tests. Move these tests onto the shared helpers and fold the overlapping cases together. Every behaviour checked today that still matters should stay checked: formatted bytes on disk, missing directories, large output, reopening, discarding, and refusing an invalid handle.

Right now each file-sink test builds its path as `dir.path() + "/name"`, and the tests that care about assertion reports make a `ReportRecorder`. The discard test records `recorder.reports().size()` before the sink goes out of scope and then expects one more report. Writing the example tree, writing a large tree into missing directories, and reopening onto a second file are three separate tests. Each opens a `CXMLFileOut`, closes it and reads the bytes back. The handle sink likewise has a separate test for an invalid handle and a full device.

The parser tests now use `tqtest::Capture` and `tqtest::TempDir` from the shared support headers, through `Capture::Reports()` and `dir.Path(...)`. The serialiser tests use `Capture` as well. I want this file to match so the per-suite recorder and the path concatenation can go. So every `dir.path() + "/x"` becomes `dir.Path("x")`, and every recorder becomes a `Capture` whose reports I read through `Capture::Reports()`.

For the file sink, a table of cases fits better than three near-copies. There are two cases: `example.xml` with `ExampleTree()` and `kStart + kExampleLines`, and `one/two/large.xml` with `LargeTree()` and `kStart + Formatted(tree)`. In each iteration I open `first.xml`, then reopen the same sink on the case path and check that `first` no longer exists. After that I write, close, and compare the UTF-16 bytes. The reopen check then runs on both small and large output instead of only on an empty second file. I keep the guard that the formatted tree's byte size exceeds `4u * 16384`, so the large case still crosses the buffer several times. The check that `kStart` is 42 characters moves after the loop. Because `first` is created again at the top of each iteration, the deletion check really runs twice.

In the discard test the capture's reports are presumably shared, not owned per object. So rather than a before count, I clear `Capture::Reports()` just before the open sink leaves scope. Then I expect exactly one report, with expression `!m_fOpened`. I drop the check on the report's file name here. The serialiser test still checks `xmlobj` for the empty-handle report, which I fold into its node-write test.

For the handle sink, the invalid-handle refusal becomes the first line of the test that writes at a real handle, on a temporary `CXMLHandleOut`. The separate test that wrote a large tree to `/dev/full` through a handle and checked the descriptor stayed open goes away. The full-device write failure stays covered by the file-sink test through a symlink to `/dev/full`. The handle-specific point, that the descriptor survives a failed write, is no longer asserted on its own. I should check whether the open-descriptor check in the remaining handle test makes that loss acceptable.

`WriteFailingPartWayLeavesNoFile` and the read-only-descriptor write-failure test only change paths and the capture type. The former still expects no reports, which probably relies on `Capture` starting from an empty list when constructed; I need to confirm that in the support header. The tests should pin down three things. Reopening deletes the earlier file for both small and large output. The large file's bytes match exactly, even through directories that did not exist. Destroying an open sink deletes its file and raises exactly one `!m_fOpened` report.